Today the viewer watches exactly one local status file. Anyone running several monitoring daemons has to open one viewer per daemon, and none of them can watch a daemon reached only through Livestatus. The request is a single screen that shows hosts and services from several named sites, each either a status file or a Livestatus address. Sites should refresh on the timer and on demand. A slow or failing site must not freeze the key loop or make keys sluggish. Actions taken on an object must go to the site it came from.

The timer code here refreshes by stopping the timer, calling read_status(), setting need_swipe and repainting detail, then restarting. timer_newer_file() compares the status file's path against the fd of the snapshot to see whether the daemon has replaced the file. timer_wait_key() blocks in pselect on stdin alone, with the alarm unblocked through timer_wait_mask. It uses a one-second timeout only while timer_watch_until is set, and otherwise waits indefinitely. All of this assumes one local file that can be read synchronously, and that is the limitation.

With sites, some reads go over a socket and their replies come back over time. Reading synchronously on each tick would block the whole program on a dead remote. So the refresh calls site_read(false), with main using site_read(true) for the first read. Replies are collected from inside the key wait. The wait adds the site layer's wake fd to the pselect set, and the timeout becomes the smaller of the existing one-second watch and site_wait_ms(), so a read's time limit also wakes the loop. I considered a separate thread or polling inside the SIGALRM handler. The file's own rule is that the handler only ever interrupts the wait, so folding the site fd into the same pselect keeps that rule.

There are edge cases. If the wake fd is negative it must not enter the set, and nfds must be the larger of stdin and wake, plus one. A timeout of zero counts as a site event when a wake fd exists, because the deadline may have passed. After collecting, the loop continues unless stdin is actually readable, and it repaints detail only if site_collect() reports a change. When there is no site and no watch, wait_ms stays -1 and the old indefinite wait is kept. The timespec has to be built from milliseconds correctly. For the newer-file check, site_newer_file() takes over when site_count is above zero, and the single-file stat path remains for the plain configuration.

Other parts follow from this. keys_execute's refresh key calls site_read(false). keys_action routes commands through the site and can say "no answer from its site". Selection ages use each site's own time. The config parser accepts a fifth token for a site's command file. A test should pin down several things. A keypress arriving while a site read is pending is delivered at once. A dead Livestatus socket times out and leaves the loop responsive. The wait stays indefinite when neither watching nor sites ask for a limit.